In the wx shell, the "Seitenansicht" (print preview) entry in the Datei menu is always disabled when the menu opens, because nothing handles it. Users should be able to open a print preview of the document, so the entry should be enabled when the view supports it.

Right now, when the Datei menu pops up, the shell runs the command route for each item before showing it. Nothing on the route answers "Seitenansicht", so the item ends up disabled even if the test forces it on beforehand. Print preview needs a backend hook that produces a preview target for a given page box and page count. I'm adding StartPreviewJob(Size box, int keep) to Backend, with overrides in WxBackend and Headless. Headless returns PicturePrintTarget::Create(box, keep), which parallels how StartPrintJob builds a PdfPrintTarget. The view then maps the preview command, so the route enables it. Whether the view's handler and the wx preview window are wired correctly still needs a look.

The existing popup test has to flip. It now disables the item before OpenMenu and expects it to be enabled afterwards. That shows the route turns the item on rather than just leaving it alone. The Save and recent-file checks stay as they are.